A run checks before each record that the results file is still the one it opened. It only catches the file being deleted or replaced by another. If another program empties the file or writes into it mid-run, the run keeps appending as if nothing happened, and the results end up silently inconsistent. The run should notice those changes too, stop before storing the next record, and say what happened to the file. The message should also name the scan where it actually is. Today it gives the path the record would have held, but the scan never moves there once the run stops.

Today `fichRes` is a bare `std::FILE*`. `GuardarRegistro` asks `SigueEnSuRuta` whether the path still names the same file, and only then calls `AnadirRegistro`. That answers one question: gone or swapped, yes or no. It cannot tell whether the file at that path is still as the run left it. Truncation to zero, or bytes appended by another program, keep the same file in place and pass the check. The run then writes records after whatever is there now. The failure message also names `rutaImagen`. In the live run that is the scan's future path in "_OK", not where the scan sits when the run stops.

I want the results handle to remember what the run last wrote, so a check can return one of three answers: `Intacto`, `Perdido` or `Modificado`. So `fichRes` becomes a `TResultados` from `resultados.h`. `AnadirRegistro` and `CerrarResultados` take it by pointer, since writing has to update what it remembers and closing resets it. That also makes the `fichRes = nullptr` after closing unnecessary. I keep the wording in a small const helper, `CambioEnResultados`, that maps each state to its phrase. "Perdido" keeps the old wording about being deleted or replaced, and "Modificado" says "ha sido vaciado o modificado por otro programa". The switch has no default, so a new state would draw a compiler warning, and a trailing empty return covers `Intacto`. `GuardarRegistro` gains an optional `rutaEscaneo` that defaults to empty and falls back to `rutaImagen`. Existing callers keep working, and the live run can pass the scan's current path. The header declaration and comments need updating, and the live-run caller probably needs to pass that path.

Tests should run three cases against a run in progress: the file deleted, the file replaced by a renamed copy, and the file emptied in place. Each should check that the run stops with the matching phrase in the message and names the scan at its current path. Each should also check that the file stays exactly as the other program left it: missing, holding the copy's bytes, or empty. The run must not rewrite it or delete it on close.